Looking a program up along PATH currently treats empty and relative entries as the current folder, so whoever can write that folder decides what gets found. Only absolute folders should count. Starting a program should also be able to run the exact file a caller has already opened.

Today `findInPath` turns an empty PATH entry into "." and uses relative entries as they are. The result therefore depends on the working directory and on who can write to it. I will skip every entry that does not start with '/'. That covers both cases, and relative entries are no more trustworthy than empty ones, so one test is enough. `startDetached` runs `argv[0]` with `execv` by path, so the file it starts may not be the one that was checked earlier.

I will add an optional descriptor parameter with a default of -1, so existing callers keep their behaviour. The function takes over the descriptor and closes it through `Descriptor`. In the child it calls `fexecve` on the descriptor instead. A script is then run as "/dev/fd/<n>", which its interpreter opens, so I clear FD_CLOEXEC just before the exec. Callers that should use this probably still need a look. Tests should check that a program in an empty or relative entry is not found, that one in an absolute folder is found, and that a script passed by descriptor actually runs.